Range requests against a cached artifact should be answered only from a stored blob that has been checked whole. Any damage to the blob, even outside the requested bytes, should refuse the range and drop the blob, the same as a full read that fails its integrity check. Otherwise partial responses could come from a corrupted file.

Today readStored wraps the stored blob's reader in an integrity check. When that check fails, it records the failure through metrics::RecordIntegrityFailure and clears the artifact from the database cache, so the next request fetches it again. Range serving probably needs to know whether a blob has already been verified end to end, so it can slice bytes without rehashing every time. The Proxy will hold a verifiedBlobs set, verifiedRanges, for that. So I set res.verified to point at it on every cache hit. That lets the serve path look up or record the blob's path there, rather than each CacheResult carrying its own state.

The catch is staleness. Once a blob fails integrity, its path must leave the set, or a later range could trust a damaged file. So in the corruption branch I call verifiedRanges.forget(names.path()) before clearing the cache entry. A test should request a range twice and check that the set holds one entry. Then it should damage a byte outside the range and check for a 500 with no ETag, a cleared record, an empty set, and a fresh fetch on the next request.